The i18n registry has two ways to register catalogue entries. One of them copies every id and translation into a fresh buffer. The only code left calling it is test code. The copying path duplicates the zero-copy one and has its own test. We want a single registration path where the registry keeps the text it is given. Tests should register catalogues the way real callers do, so that they exercise the real route.

Right now there are two RegisterEntries overloads. The copying one totals the id and translation sizes, builds a shared string, appends each pair into it, slices string_views back out, and then forwards to the overload that takes a shared_ptr to the text. That second overload does the real merging under gRegistryMutex. The copying form is there so callers with borrowed strings can register safely. Its own test, KeepsCopiesOfTextsItDoesNotOwn, shows this by scribbling over the source strings afterwards. The Translate test in this file also uses it to seed French entries. I'm deleting the copying overload, its header declaration and its test. I'm updating the header comment to say nothing is copied.

In the Translate test, I could build a shared string and call the remaining overload by hand, but that is fiddly and tests nothing real. Instead I'll go through LoadCatalogueFile with "fr.json" and inline JSON, asserting it returns std::nullopt. The test should still pin down a few things. The French entry fills {{.Command}}. English falls back to the id. A missing value renders as "<no value>". A later entry with no translation key does not replace "étiquette". Other callers of the copying overload elsewhere in the project still need checking.